A sync run currently reports how it ended through several independent yes/no flags: cancelled, disk full, folder gone and flush failed. Because more than one can be true at once, every caller has to choose which one matters. None of them keeps the system error or the path involved, and a failed copy of a row reports only an outcome and an errno, not where it failed. I want a run to give back one clear account of how it ended: its reason, the system error and the file or folder concerned, in a fixed order of precedence. Success and failure counts and the summary text should stay as they are.

Today `CopyRow` returns a `CopyResult`, an outcome enum plus an errno, and `Run` switches on it. Disk full has its own outcome, which `CopyRow` decides with a local `IsDiskFull` for the folder-creation paths and the copy code decides in `ResultFor`. `TooLarge` and `Failed` share one branch that only looks for `ELOOP`/`ENOTDIR`. `Changed` reports the row. The run then fills `SyncRunResult` with four booleans. The flush at the end sets `flushFailed` and may overwrite `folderGone`. Nothing records which errno or path sat behind any of these, and when a folder goes away after a failed flush, the caller gets two flags and no rule for which comes first.

The project already has a `Status` type that carries a message key, a detail path and a system error, and the copy code is moving to return it. So I make `CopyRow` return `Status` as well and build each failure with `Status::FailErrno` and the path that actually failed. For a bad row that is `row.path`. For an unopened pair root, I name `targetRoot` when the source side is open and `sourceRoot` otherwise. For the source folder it is the parent of `row.path`, and for the target folder the parent of `row.dstPath`. Disk full stops being an outcome: I test `IsDiskFull(copy.systemError)`, which now lives in the copy header. That also covers the `create_directories` and target-open failures that used to classify it locally, so I drop the local copy. A changed destination is recognised by its message key, and cancellation by `copy.cancelled()`. Adding errno and path fields next to the booleans would have been smaller, but it keeps the ambiguity. One `Status` also matches what the copy layer now speaks.

For the run I keep local `cancelled`, `folderGone` and a `diskFull` status, then fold them into one `ended` at the end. The order is folder gone, then flush failed, then disk full, then cancelled. A folder that vanishes and whose flush also failed keeps the flush errno under the folder-gone key, so `FlushFailed()` on the summary still holds in that case. `SyncResultText` can use `FlushFailed()` and keep appending the flush-failed line exactly as before.

Edge cases. With the switch gone, the disk-full `break` now leaves the loop directly, where it used to set `stopped`. It still counts one failure and skips the generic failure block below, so the counts match the old behaviour. The flush runs only when the drive was written, the drive descriptor is open, and no folder had gone yet. So a folder-gone status carries an errno only when the flush itself failed and the pair was found gone after it. The wrote-to-drive mark is now set for any copy whose key is not the changed key, which matches the old `!= Changed` test. The disk-full message still goes through `ShowMessage` with the mount path under the same "err_sync_disk_full" key. The status detail names `row.dstPath`.

Beyond this file, the header needs the new summary type, the keys and the `CopyRow` signature. The copy code needs `StatusFor` and an int-returning `CopyInto`. Every caller of `Run` that read `cancelled`, `diskFull`, `folderGone` or `flushFailed`, probably the GUI and a CLI given the "cli_sync_folder_gone" key, still needs a look and a switch to the single status.

Tests should pin down the following:
- A clean run ends Ok with correct counts.
- A cancel ends as `Status::Cancelled()`.
- ENOSPC or EDQUOT ends with the disk-full key, the errno and the destination path, stopping after one counted failure.
- A failed flush gives the flush key and makes `FlushFailed()` true.
- A folder gone together with a failed flush gives the folder-gone key with the errno and `FlushFailed()` true.
- Precedence holds when several of these happen in one run.
- `SyncResultText` output is unchanged for each case.